The load test's verifier matches each host's committed versions to that host by the server backend pid. The host reports the pid once, at connect time. When a host reconnects, or goes through a pooler, its later commits carry a pid nobody reported, and the check breaks down.

The verifier should attribute every committed version to the host that really made it, even across reconnections. It should judge each save by what the user was actually told (saved, lost a race, failed, or never told) and report counts of each outcome against what the database holds. A template database built by the old fixture must not be reused.

Today `Confere` reads `public.carga_versao`, whose `pid` column defaults to `pg_backend_pid()`, and groups versions by process. A `PID <host> <backend>` line from each host maps host to process. Every `SALVA ... ok` consumes that process's next version, and any other outcome is read as a lost race. This only holds if each host keeps one backend for its whole run. Now that hosts can find their connection dead and reconnect, which the RECONECTA line marks, a second backend's versions belong to no reported process. The counts then go wrong in both directions. The binary ok/perdeu also throws away information: a save can fail outright, or the user can see a message that answers nothing.

So the log must record identity in a way that follows the host. `application_name` does this: it travels with the connection string through a pooler and through a reconnection. I change the column to `origem text default current_setting('application_name')` and have `Conninfo(host)` append ` application_name=` plus `Origem(host)`. Because the trigger table lives in the template, the template's name has to change as well. Otherwise an existing `_modelo_<comuns>` built with the `pid` column would be reused. I put `kVersaoDoModelo` into the name, so any old template is simply ignored.

The verifier now parses each SALVA line into a `Relato` carrying host, ordem, etapa, key, `Desfecho` and text. It groups the relatos per host and walks them in order against that host's versions in order. For each save, `eOQueSalvou` decides whether the next version is exactly that save. It checks the operation (DELETE for exclui, INSERT for an auto save of a non-Altera recording, otherwise UPDATE), the key, and the typed values through `diferencas`. A save whose form never showed a key reports "-" or an empty key. For those I accept any key, but only when an INSERT is expected. The typed values are unique per recording, so they still pin the match down.

A confirmed match advances the cursor. A "salva" that does not match is a failure, and so is a "perdeu" or "falhou" that did commit. "Perdeu" also still needs some other origin, or a delete, on that key. "Incerto" is always a failure, and the message says which way the database went. Versions left over after a host's relatos are commits the host was never told of. Separately, any origin that matches no `Origem(h)` is flagged, which catches stray sessions writing to the test database.

AVISO lines are counted. They are failures unless the run injects faults (`comFalha`), because during an induced outage an unprompted message is expected. The return type becomes a `Conferencia` holding the failures, per-outcome counts, in-database/not splits and the notice count. `Resumo()` turns these into one line.

I also add `TerminaSessoes()` to kill the other backends on the test database and return how many it killed. This is the fault a reconnection test probably needs. Callers of `Confere` and `Conninfo` elsewhere must follow the new signatures, and the twin's PID line goes away. A test should pin down three things. First, a host that reconnects mid-run still has all its versions matched. Second, killing sessions yields saves told "falhou" or "salva" that agree with the log. Third, an old-version template is not picked up.